The TileGrid tests each build the same fixture inline: an L-shaped loop with a square hole, followed by a loop over every point to accumulate the grid bounds. That setup now appears word for word in at least two tests. Anyone adding another case has to copy it again, and if the shape is ever adjusted the copies can drift apart without anyone noticing. The goal is one shared definition of this test shape and its bounds that every TileGrid test uses. The tests themselves should check exactly what they check today.

Right now InsideAndOutsideAreNeverWrong and ARectangleAnswersForTheTilesItCovers each declare a Paths literal. It holds a counter-clockwise outer L running from (0,0) to (400,400) and a clockwise hole from (50,50) to (120,120). Each test then builds a GridRect by calling Add on every point of every loop. The two blocks are identical. I want a third test that uses the same shape, so copying the block a third time is the moment to stop.

I'll pull this into two small free functions inside the anonymous namespace. LWithHole returns the Paths, and BoundsOf takes any Paths and returns its GridRect. I'm splitting it this way instead of writing a fixture class or one helper that returns both values, because the bounds computation is generic and a future test with a different shape can still use BoundsOf. Plain functions also keep the TEST macros as they are and avoid turning them into TEST_F. The comment explaining the shape's orientation moves onto LWithHole, since that is where the shape now lives. The comment describing what the first test checks stays directly above that test.

The behaviour has to stay exactly the same. Both tests still seed mt19937 with 3 and 5 and still iterate the same tile sizes, so the random rectangles they generate are unchanged. Declaring bounds as const in the tests is fine as long as TileGrid's constructor only reads it; I should confirm the constructor takes it by value or const reference. No new assertions are needed. The check that this refactor is correct is that both tests still pass unmodified, with the same shape and the same bounds as before.